Simplification in the document is slow on large meshes. Both the independent-collapses command and the edge-based simplification loop remove faces and vertices one by one. Each removal searches the mesh's arrays and shifts them, so the cost grows with mesh size on every single collapse. The wanted outcome is that these commands run in time that scales sensibly with the number of collapses. The result must stay the same as before. The periodic redraws and the VRML snapshots the edge-based dialog asks for must still show and write a clean mesh.

Today OnSimplificationIndependentCollapses walks the candidate collapses and calls EditFirstMesh's mesh.EdgeCollapse for each one. Every collapse deletes two faces and a vertex. OnSimplificationEdgeBased extracts operations in a do/while loop, calls DeleteVertex(b), and keeps going while dlg.m_Final < NbVertex(). Every deletion searches the vertex or face array and closes the gap straight away, so a long run of collapses costs roughly the array size per step. The fix is to mark deletions and compact the arrays once. The mesh offers BeginDeferredDeletion, FlushDeferredDeletion and EndDeferredDeletion for this, and NbLiveVertex for the count of vertices that are not marked.

In the independent case nothing reads the arrays between collapses except the collapses themselves, which I expect to work on marked entries. I can open a deferred span before the loop and end it before FreeArrayNeighbor and SetFacesFlag. The edge-based loop is harder. Its loop condition needs the live count, because NbVertex would still count the marked vertices and the loop would overshoot the target. A redraw or a WriteVrml would also see the marked entries. So on any step where either one is due I work out the redraw and save flags first, flush once if either is set, and then draw or write. I flush only on those steps so the saving holds between them. EndDeferredDeletion runs before file.Close and OnAlgorithmsRebuild, so the rebuild sees a compacted mesh.

I still need to check that EdgeCollapse, DeleteVertex and the operation array's UpdateAroundVertex all work correctly when entries are only marked. A test should confirm that both commands leave the same vertices and faces as the immediate-deletion path, in the same order. It should also confirm that the edge-based loop stops at exactly m_Final live vertices.